The notch and news code is still tied to GitHub. News kinds come from one fixed list, events carry their own "interrupt me" flag, modules hand over raw colours instead of saying how serious something is, and which pages a row may open is pinned to the GitHub account's server. A new source can't bring its own kinds or links without editing the core. Modules should declare their own news kinds and report severities. Whatever integrations are registered should decide which links may open. The notch should keep flashing only when the user allows it, and row clicks should open only permitted pages.

The notch controller tests build their world in the fixture's `controller()`. They create a `ModuleContent` from the registry and a `NewsGate` from the bus, the preference store and the scheduler. Then they hand both to `NotchController` with the screen, pointer, window and motion fakes. Rows from `numberedRows` carry `Color::green()`, and the rows in the click test carry `Color::gray()`. Events are built as module, text, an interrupt flag, a colour and a `NewsKind` enum value. So the tests encode the old design, where a module picks its own colour and asks per event to interrupt. News kinds are a closed enum, and the interrupt preference is keyed by that enum through `AppPreferences::interruptKey`.

That closed enum, and the pinning of GitHub pages to one server, are what keep the core from being generic. I'm reworking the core rather than patching the tests. Rows and events get a `ModuleStatus::Severity`, and the colour is derived from it. Kinds become plain strings that each module declares with a label through its `kinds`. The gate probably needs the registry so it can look those declarations up, which is why `NewsGate` now takes the registry. Which URLs may open moves into a `LinkGate` that collects rules, and the app probably fills it from each integration's own check. The status text and colour the notch shows come from a `StatusLine` built over the content and scheduler. The controller therefore takes that status line and the link gate as well.

I could have kept the colour on rows and just added severity beside it. But two sources of truth would drift, and the desktop attention mapping already switches on severity. I could also have let the controller test GitHub links itself. That would only move the hard-coding. A gate with added rules lets the test state its policy directly. The fixture adds one rule allowing https links on the GitHub host, so the `elsewhere` row pointing at another site should still be refused. The `needsToken` row still points at a GitHub run, so it passes the gate, and its settings pane name is still what the click acts on.

The per-event interrupt flag goes away. The "quiet" event existed only to show that an event not asking to interrupt is recorded but doesn't flash. With no flag, that case has no meaning, so I drop it and its entry from the expected history. The remaining checks still cover the real rules. With `autoExpandOnEvents` off, an event doesn't expand the notch. With the per-kind switch off, the failure is recorded as not interrupting. Once the switch is on, it flashes red. For the kind switch to mean anything, the test module has to declare `ci.failed`, so I set `module(u"first"_s).kinds` before flipping `interruptKey(u"ci.failed"_s)`. Whether the gate ignores undeclared kinds or treats them some other way still needs a look in the gate itself.

Beyond this test, every caller that builds `NewsGate` or `NotchController` has to change. That includes the app delegate and the desktop news test, where the gate must now be built after the registry exists. Every `ModuleRow` and `ModuleEvent` literal in the settings tests moves to severities and string kinds. The new `Notice` severity has to be handled wherever severities are switched on. The include of the old kind header gives way to the link gate and status line headers.

The test should pin down several things. A failing event flashes red only when auto-expand and that kind's switch are both on. The history keeps the order and the interrupted flags, and stays capped at `NewsHistory::kept` after 60 events. Handlers that outlive the controller do nothing. A row click opens its page only when a gate rule admits the link.